The interface's indicators are now fed from the audio thread on each render tick, but nobody knows what that costs. I want a benchmark that measures one publish of the display sources while a dense patch is playing. It should sit next to the existing Render benchmark, so the indicator cost can be read as a share of a tick and any regression shows up.

The benchmark file has a Render benchmark, run with Arg(0) and Arg(1) and reported in microseconds, which times a full processReplacing block. Render/1 spans 32 ticks per block, by the comment beside it. Indicator publishing happens inside those ticks, so its cost is buried in that figure. The class that holds the MIDI queue now owns a DisplayPublisher that writes into a DisplayBlock. It probably also reads the layer compressor through a new const compressor() accessor, though I still need to look at how publish uses it. I am timing the publisher by itself rather than comparing Render with and without publishing. That keeps the measurement direct and leaves the engine alone.

The setup copies Render's: a BWUniClient, the factory instruments path, a library scan, a 44100 sample rate and densePatch switched on. I run 200 warm blocks first so that voices, meters and envelopes are in a steady state, not silent. Then I build a local DisplayBlock and a DisplayPublisher from the client's system info and time publish on audioEngine() with zero for both float arguments. ClobberMemory keeps the writes from being optimised away. Nanoseconds are the right unit here because a single publish should be far shorter than a block.